A discarded prepared document is freed on a worker in two separate places, and the two do it differently. The display switcher also returns the freed memory to the system, but the pipeline's prepared document does not, so memory may pile up when updates are dropped. Freeing should behave the same everywhere. Handing text and marks from the keyword pass to the document builder should also be simpler.

Today the `PreparedDocument` destructor frees its document on a worker only when the document belongs to the current thread. It releases the pointer, moves it to no thread and queues a plain delete on the global thread pool. `DisplaySwitcher` has its own `freeElsewhere`, which also clears the parent and, under glibc, calls `malloc_trim(0)` after the delete. A prepared document that never reaches the screen therefore misses the trim. I am moving that logic into one shared disposal function and calling it from both places. That is better than copying the trim into the destructor, because a third copy would drift again. The destructor keeps its thread check: if the document lives on another thread, the `unique_ptr` still deletes it in the normal way.

While I am here, `DisplayUpdate` should carry the `PassResult` itself instead of loose `text` and `marks`. Right now `compute` pulls them out and `request` puts them back into a new `PassResult` together with the generation. Keeping the whole pass means the builder gets exactly what the pass produced. The header then includes `KeywordPass.h` in place of `MarkRun.h`, and the benchmark reads `pass.marks`. A test should check that a stale prepared document is freed off the window thread, and that the mark count survives from `compute` to `build`.